ScriptReply keeps its WebKit script message reply as a bare pointer and hand-writes the move constructor and the unref. Nearby GLib, ICU and DIR handles get the same ad hoc treatment. Ownership should be automatic and uniform so a moved-from or answered reply can't leak or double-release.

Right now ScriptReply holds a raw WebKitScriptMessageReply*. The constructor takes a reference with webkit_script_message_reply_ref. A custom move constructor nulls the source with std::exchange. send() returns the value and then unrefs the reply by hand, exchanging it to null. The destructor sends a failure envelope when reply_ is still set. That is correct, but the whole invariant hangs on these hand-written exchanges. I am bringing in the shared UniqueHandle with FreeWith<webkit_script_message_reply_unref>, which the ICU case map, DIR listing, GCharPtr/GBytesPtr and the application info in automation also move onto. With it, the move constructor can be defaulted and send() can call reset() after return_value. Move assignment stays deleted, so there is no question of what happens to a pending reply when one is assigned over.

The destructor's check `if (reply_)` now relies on UniqueHandle being testable as a bool, and a moved-from handle must come out null. I need to confirm both hold. The failure text now comes from Answer::failure(...).envelope() rather than a literal, so the header is pulled in. Tests should cover three cases. A moved-from ScriptReply must send nothing. Destroying an unanswered reply must send exactly one failure. After a send, destruction must not reply or unref a second time.